When a card holds two photos whose names differ only in bytes that are not valid UTF-8, for example one raw name and a look-alike that really contains U+FFFD, both rows in the Files view read the same. The inspector thumbnail and the preview window should still show each file's own picture. Today nothing checks that the thumbnail helper finds the right file for such a name rather than the look-alike, or finds none at all and shows a blank. This needs an end-to-end test on real JPEGs, so a user never sees the wrong photo or an empty frame.

The card fixture writes every file with content(seed): a long run of one letter plus the seed. That is enough for copy and verify, because each file differs by content, but it is not an image. Anything that decodes pictures, such as the inspector thumbnail or the preview window, gets nothing back from these files. So the "Names" folder, which holds kRawName and kLookAlikeName side by side, can never show whether the picture path resolves the right file. A blank result from bad bytes looks the same as a blank result from a missing file.

The risk I want to cover is in how the picture source names a file. If the thumbnail helper or the preview is reached by a URL or key built from the displayed, decoded name, the raw name would probably turn into the U+FFFD form. Then it would either load the look-alike's picture or find nothing. The test comment says a file the helper cannot find gets no image back, so a missing picture is the sign to test for, along with two sources that are the same.

I give the fixture real pictures. A picture(seed) helper builds a 96 by 64 RGB32 QImage filled with a hue taken from the seed, then saves it as JPEG into a QBuffer over a QByteArray. That needs the QBuffer include. The put lambda gains an asPicture flag that defaults to false, so every existing call keeps the plain content. Only the two Names files become JPEGs. The hue still comes from the seed, so the two JPEGs differ and content matching still tells them apart. I do not change the other folders, because their tests count and compare files and the content helper works for them.

Naming the new helper picture clashes with the local QQuickItem* picture in the card-icon check. Having a local hide a free function in the same file is confusing and may trip shadow warnings, so I rename that local to iconImage. Its checks stay the same: the source starts with image://system/cardkey/ and the status reaches 1.

The new part of the test runs after the results show "All verified". It switches to mode-Files and waits for exactly two fileRow items. For each row it clicks that exact item, matched by pointer, because the two rows read the same and I cannot pick them by text. It finds inspectorThumbnail inside inspectorPicture and waits until its implicitWidth is above zero. Then it records the source, clicks inspectorPreview, and waits for the previewWindow to show. It checks that previewImage inside that window also gets a non-zero implicitWidth, and closes it through m.closePreview(), waiting for the window to go away so the next turn starts clean. The failure messages print the source, so a bad key is easy to read when a run fails.

At the end I check that the two recorded thumbnail sources differ. A non-zero width alone would pass if both rows loaded the look-alike's picture, so the sources must differ too. I could compare decoded pixel colours instead, but I do not, because the thumbnail and preview may be scaled or re-encoded. Reading the pixels would make the test fragile, while checking the sources pins down the identity cleanly. This probably also relies on the production side already keying pictures by the raw path bytes. If the test fails, that is where to look next.